Rendering many tracks in parallel is slower than it needs to be. Each render hands its library calls to a separate sound thread, which only adds overhead when every core already has its own track. The batch render should avoid that handoff when running several tracks concurrently. A single track or single-core run should behave as before.

Right now renderAll runs each track through runParallel with cores(o) workers. Each worker loads the NSF and passes planFor(o, tracks[i]) straight to renderToFile, so every render uses whatever player settings planFor produces. That probably includes a dedicated sound thread, which makes sense when one render has the machine to itself. With several renders going at once, the cores are already busy, so moving the library calls onto another thread just costs the handover.

I will keep the plan in a local, set plan.player.soundThread from an "alone" flag, and then render. The flag is true when cores(o) is 1 or when there is only one track. I decide this once per batch rather than per worker, because the choice depends on whether there is parallelism, not on the track. I still need to confirm that the player really honours soundThread=false by running its calls inline on the render thread. A test should pin down that a multi-track, multi-core batch turns the flag off, and that single-track and single-core runs leave it on, with identical output in both modes.